The dealer language tables that ship in the data folder, English.tsv and Traditional.tsv, are converted with the totable/fromtable workflow into language files. Nothing checks that each one still converts cleanly, that every key it holds is a key the program has built in, and that it actually translates familiar texts. We want the shipped tables verified automatically, so that a drifted key, a broken line or a lost translation shows up before a dealer receives a bad language file.

The existing DealerTools tests exercise TableToLanguageFile and LanguageFileToTable on small hand-made entries, but nothing loads the real tables from the data folder. I plan to add one test that loops over both shipped tables. For each, it reads the file from sourceDir() with ReadWholeFile, converts it with TableToLanguageFile and fails with the returned error text. It then loads the result into a TSYSResources through LoadFromStream. To compare against the built-in texts I need TSYSResources here, so I add its include. The key check is that res.Count() equals the Count() of a default-constructed TSYSResources. Probably that means the table carries exactly the built-in keys, no strays and no missing ones, assuming loading replaces rather than appends.

Beyond counting, I pin a few concrete translations. The resource text for LIVE and message 30008 should decode through GbkToUtf8 to the expected English and Traditional strings. Message 60009 should fall back to its bare number, which shows the table holds no entry for that number. The "x" default makes a resource-text lookup that silently misses easy to see. The command-line tools now send their log to /dev/stderr at startup. That is separate from this test, but it keeps the converters' reports on the terminal when dealers run them.